Writing session listings and summing session statistics over a large history is slower than it should be. Every record pays for work that either repeats itself or costs more than the result needs. The currency is quoted or escaped again for each row, each cost amount is built as a separate string, and a group is searched for again whenever the key changes between consecutive sessions. Please make these per-record paths cheaper. The text, CSV and JSON output must stay byte-for-byte the same, and the grouped totals must not change.

Today the text listing, the CSV/JSON field writer and the grouping pass each do avoidable work per session. writeSessionText right-aligns history::formatAmount(cost) in 8 columns. putAmount also goes through formatAmount, which builds a std::string. That is probably via a printf-style call. writeSessionFields receives the raw table.currency and runs it through jsonString or csvField on every row, and in JSON it checks whether the currency is empty to decide on null. The direction and result fields also go through that generic escaping helper, even though "out", "in", "ok" and "failed" never need escaping. In sumSessions, the last-key cache only helps inside a run. Once the key changes, groups.try_emplace searches the container again. That is probably an ordered map, so every switch costs a logarithmic lookup.

My plan is to write the amount straight into the output buffer. That means the whole part via out.number, a dot, and the hundredths via putTwo, giving the same "7.05" shape formatAmount produces. I still need to confirm that putTwo zero-pads to two digits, because 705 must not come out as "7.5". For the text column, I add a width overload. It records the buffer size, writes the amount, then inserts leading spaces when the amount is shorter than the width. This reproduces out.right without a temporary string. Amounts longer than the width are left unpadded. I believe out.right does the same, but I should check.

The currency is the same for the whole table, so I encode it once in writeSessions. For JSON that is "null" when empty and jsonString otherwise; for CSV it is csvField. writeSessionFields then just puts it as given. I'll note that contract at the parameter so a later caller doesn't pass it raw. The fixed words go through a tiny helper that only adds quotes in JSON, since none of them contain characters that need escaping. The separator expression json ? "," : "," already had identical branches, so I collapse it.

For grouping, I considered swapping the groups container for a hash map. But its order is what the report prints, and that type is shared with callers. Instead I keep groups as it is and add a local unordered_map from key to StatsGroup pointer, filled on first sight and consulted whenever the key changes. This relies on pointers into groups staying valid while elements are added. That holds for std::map, but I must confirm the actual type before relying on it. The label is still set only when try_emplace actually adds an entry. So if groups arrives non-empty, existing labels keep their values.

Alongside this, monthOfTimeStamp in the date code becomes a switch on the three letters folded to lower case, replacing the case-insensitive loop. It still returns 13 for short or unknown input. Since it runs on every record, it belongs in the same effort.

Tests should compare output before and after on fixed histories. Cost 0 should print "0.00", 5 should print "0.05", and something past 99999.99 should exceed the 8-column width. JSON currency should be null when empty and escaped when it contains quotes, and a CSV currency containing a comma should be quoted. Grouped totals should match when keys alternate, such as A, B, A, which exercises the cache miss followed by a hash hit. Month parsing should handle mixed case, every month, and strings shorter than six characters.